The scheduler window's Print and Excel toolbar buttons are always disabled, so a user cannot print the task list or export it to Excel from that window. Both should work now. They should be enabled, and pressing them should print or export the task grid the way the main window's output does. The scheduler tests also have to stay reliable. A reminder check must never fire on its own because the real clock crossed a minute during a test run. It should happen only when the test drives it.

Today createBar makes acPrint and acToExcel and immediately calls setEnabled(false) on both. The header comments say they are disabled until printing and export are wired. The test exportAndPrintWaitDisabled pins that state. It checks that both actions and ToolButton5 are disabled. Now the application hooks both actions to a scheduler output object over the grid, so the form should stop disabling them. The test should describe the new contract instead. ToolButton5 carries acPrint as its defaultAction, ToolButton6 carries acToExcel, ToolButton5 is enabled, and ToolButton6 still reads "Excel". I am not testing that printing actually happens here. That wiring lives in the application, and the form only owns the actions.

The reminder engine's own TimerScheduler can tick during a test. If a test straddles a real minute boundary, the engine may raise a reminder or play a sound the test never asked for. The test would then be flaky. So the Scheduler fixture stops form.engine->TimerScheduler right after wiring playSound and notifyDesktop. missingSoundStillShowsWindow builds its TFormScheduler directly, so it needs the same stop. The engine-level tests probably have the same exposure and want the same treatment. Checks should happen only through the injected clock and explicit ticks.

Other layout tweaks in the form, such as wider buttons and the grid tooltip, do not affect these assertions.